The GUI test suite has grown redundant. Several test files carry their own copy of the same helper for serialising the open show, and some data rows and whole test functions check behaviour that another test already pins down. This makes the suite slower to run and harder to change, since one behaviour change means editing several places. The suite should check each behaviour once, in one place, with the same coverage of real behaviour as today.

In the playback test, `showFile()` writes the document into a `QBuffer` through `writeXML` and returns the bytes, or an empty array if opening or writing fails. `controls()` uses it to take a snapshot before playback and compares against it afterwards, so that playing alone leaves the show byte-for-byte unchanged while the 'l' and 'a' edits change it. Other tests probably need the same snapshot, so I want one shared helper, `writtenShow(*document())`, in place of a private copy here. It has to keep the same contract, empty bytes on failure, because `controls()` still checks `!before.isEmpty()` so that two failed writes cannot compare equal and pass. I also drop the stray blank line after the includes.

Other suites get the same trimming. The drawing test's separate playback-pause check moves into the fill row of `shapes()`: that row now starts playback, clicks, and verifies that Play is unchecked. A close-asks-after-edit row in the hardening test goes away because, by its comment, other suites own that behaviour. Here I remove the "in range" row from `speedSurvivesRestart_data`. The remaining rows still cover the default on first run, clamping of values that are too fast or zero, and fallback for a value that is not a number. I should still confirm that an ordinary stored speed surviving a restart is checked somewhere else before I drop the row. The test for `controls()` must keep asserting that playback changes nothing and leaves the window unmodified.